Backup and sync treat two files as identical when their size and modification time match, so a file edited within the same second without changing length is silently never backed up. Such a file should still be recognised as changed and copied, while files that really are identical stay untouched.

Today a second backup leaves a destination file alone whenever its size and modification time match the source. The backup test even states this: a copy whose content differs at the same size and time is kept, and the notes file stays "NOTES". That is wrong whenever two writes land within one timestamp tick. It is also wrong when timestamps are copied or coarse, because a real edit is then lost without any message. The fix is to compare bytes whenever size and time agree, and to treat differing bytes as a change.

I do not want to copy every file on every pass, although that would be simpler. The test checks that the archive copy keeps its inode, which means an unchanged file must not be rewritten, so I only compare contents in the rare tie case. The test should now expect "notes" in the destination, a second backup that still returns 1, an archive copy with the same inode, and no messages. Sync probably needs the same comparison as well.